When the serial port is a pseudo-terminal, reopening or closing it discards data the other side has not yet read, for example a loader written just before the port was reopened. Opening and closing should keep that unread data intact while still clearing stale input.

Right now SetupPort calls tcflush with TCIOFLUSH on the freshly opened descriptor, and CloseDevice always calls tcflush with TCOFLUSH before releasing exclusivity and closing. On a real UART that is harmless. On a pseudo-terminal, though, the output queue is the buffer the peer has not read yet. Flushing it throws away whatever was written there, including a loader sent before the reopen. So I limit SetupPort to TCIFLUSH. A port that has just been opened has nothing of its own queued for output, so skipping the output flush costs nothing.

For CloseDevice I still want to drop pending output on real hardware, so I cannot simply remove the flush. Instead I query TIOCOUTQ first. A pty reports zero pending, so the flush is skipped there. If the ioctl fails, or if it reports bytes pending, I flush as before. A test should check that data written into a pty survives both reopening the port and closing it.